After a program is downloaded to the KVT7 controller, the only feedback is the status line "Download complete: N lines sent". The controller's answers to each line are not read, so that message says nothing about what the controller actually stored. The operator should be able to check whether the controller's program matches the editor. This should work on demand, and optionally right after every download. The result should be reported as "same" or as the number of differences. When no program can be identified, the operator should get a clear explanation.

Right now Kvt7Window puts a single "&Download" bar item on the menu bar, wired to mnudownload_Click. downloadFinished shows "Download complete: %1 lines sent" and beeps. Nothing reads the program back. The download doesn't look at what each line was answered, so the completion message only counts lines sent, not lines stored. The upload side already exists: Kvt7Upload reads a numbered program (0 to 3) into programText(). That gives me the read-back for free.

For the menu, I turn "&Download" into a real menu. It holds "&Program", which keeps the mnudownload action and its existing handler, plus "&Verify" and a verify-after-download checkable item from addVerifyAfterDownloadItem. The Kvt31/33 and Kvt52 windows get a Verify item in their Download menus too, so the three front ends stay alike. fraeditor->setFollowingItems currently lists mnudownload and the upload menu. It now has to list the menu's own action, mnudownload and mnuverify as well, or the new entries won't follow the editor's state the way the old bar item did. I should also check whether this window has a holdDuringTransfers list like Kvt31_33Window's, which would need the new actions too.

verifyProgram takes an optional download report. It returns at once if refuseSecondTransfer says a transfer is already running. It captures the editor text up front so later edits can't skew the comparison, and it gets the program number from program::programNumber. If there is no number, or it lies outside 0..3, the response depends on how verify was reached. A manual Verify gets an informational tell explaining that the editor needs an "M31,n" line with n from 0 to 3. An automatic verify just adds "; not verified: no \"M31,n\" line" to the download report in the status bar, so no dialog pops up right after a successful download. Otherwise I start a Kvt7Upload with m_timings.programUploadLimit and show "reading program #n back ...", prefixed with either "Verify: " or the download report. On Complete, the result goes to FrontEndWindow's shared showVerifyResult, which compares the texts and prints the same-or-differences message. Any other outcome goes to reportFailedReadBack. Keeping the comparison and its wording in the base class means all three windows report the same way.

Inside downloadFinished, the automatic path must not begin while the controller is still answering the last downloaded line. If it did, the read-back would mix with the tail of the download. So I wrap the call in afterLastAnswer. I also pass the report text through, so the final status line reads as one sentence covering both the download and the verify. Choosing a program to read back from the editor's M31 line, rather than asking the operator, fits what the download itself sends. It would be worth checking that the download path uses the same number.

Edge cases. A download that stops early returns before this point, so verify-after only follows a complete download. An "M31" with n above 3 falls into the same message as a missing line. A verify started while another transfer is running is turned away by refuseSecondTransfer rather than queued.

Tests should cover several cases. With the option checked, a complete download leads to exactly one read-back of the program number from the editor, and only after the last answer. With it unchecked, there is no read-back. A manual verify with no M31 line gives the informational message and no transfer. The automatic case instead leaves the combined status text. Equal and differing read-backs reach showVerifyResult with the captured editor text. A failed upload goes through reportFailedReadBack with the download report.